When a meter stores a short-period load profile in small blocks, a day can have more blocks than a request can address, because the block number travels in one byte. The read then wraps back to the day's first blocks and stamps their values with wrong times. Such a day should instead be refused with a clear error naming the date, the block size, the period code and the block count. Rows already read for earlier days should stay.

Today `ReadLoadProfile` only reports a bad day when block 0 announces zero records or a period code above 7. It uses `BadProfileBlockText(shape)`, which knows just the count and the interval. With a 1‑minute period and one value per block, 1440 blocks fall out of the arithmetic, and the block index wraps silently. I want the meter34 day reader to compute the blocks, record them in `ProfileDayShape::Blocks`, and return BadData when they exceed `kMaxProfileBlocks`. That keeps the existing BadData path in `ReadLoadProfile` instead of adding a new result kind. For this case `BadProfileBlockText` needs the day and the format settings, so it can print "неверные данные профиля за <date> (...)". The old text stays for the other BadData causes. The command-line Profile action calls `BadProfileBlockText` too, so it must pass `day` and `common::Formats()`.

The limit is strict: 240 blocks must still read fully, and 288 or 1440 must be refused. A wire test should cover 0/1, 0/5 and 3/1 being refused, and 0/6 and 2/2 giving 240 blocks with the last row at the next midnight. When a day is refused, only block 0 of that day should be requested and the previous day's 25 rows should remain. The emulator needs a configurable values-per-block so a simulated meter can reproduce this.